Each remembered item document currently pays for a second allocation and a full copy of its text. The block the file was read into is copied into a string and then freed. Loading many documents should stop copying text it already holds and should keep less memory per cached document.

Right now ItemDocument holds its text as a std::string. lookupItemDocument builds that string from the char block that loadFreshDocument returns, then frees the block. Every fresh document is therefore allocated twice and copied once. I want the document to own the block directly. To do that I'll store it in a unique_ptr with a deleter that calls std::free, plus an explicit length. The length is needed because nothing else records it once the string is gone. A plain unique_ptr<char[]> won't do, since the block comes from malloc and has to be released with free, not delete[].

The cut before ,"related" leaves a lot of dead bytes behind the terminator, and that tail is often most of the document. So I'll measure the text with strlen and realloc it down to length + 1. If the realloc fails, I keep the original block. Callers have to change too. itemFacts should pass text.get(), and loadItemDocument should copy length + 1 bytes. A test should check that a loaded document's copy matches the file up to the cut, including its terminator, and that its id is right.